On larger screens, and wherever text sizes differ, the item container's prompt bar grows and shrinks out of step with its text. That is because it takes a fixed one-sixteenth share of the container's height. Its page-ratio label gets its smaller size from an HTML size hint instead of the secondary text size the other list items now use. When the prompts show or hide, the rows below can shift. The bar should be exactly as tall as its contents need, use the shared secondary text size, and keep a constant height.

Today ItemContainer's QVBoxLayout gives mPromptBar stretch 1 and mStackedWidget stretch 15. The bar's height is therefore a share of whatever the container gets, not something set by its labels. At a high resolution it is oversized, and at a small one it may clip. mRatioLabel shrinks its text with a font size of -1 wrapped around the HTML in setRatioText. That doesn't follow the pixel-based sizing the tweet and message items are moving to, where those items call UiMetrics::setFontPx with the secondary text size. I'll do the same for the ratio label and strip the font tag from its text, keeping the bold current count and the "/total".

For the layout, the bar should take its natural height and the stacked widget all remaining space, so I'll drop the bar's stretch and give the stack stretch 1. Because hidePrompts runs in the constructor and the prompts come and go, the bar's height must not depend on which children are visible. I'll pin it to the larger of the ratio label's fixed height and mPrePrompt's height. This only works if the ratio font is set before labelHeight is measured, so the font call goes first. mPrePrompt's height has to be meaningful at that point too, which still needs a look. A test should check that the bar's height is the same with prompts shown and hidden, and that the stacked widget's top edge doesn't move.